When `essend` is given a payload made only of the header bytes for its port type (14 bytes for type 2, 42 for type 0), it builds a frame of length 0. No card sends such a frame, and the receiver rejects it as a length error. It should be refused up front, with a rate-limited error, the same way an empty message is refused.

Today `essend` drops the header bytes for the port type and computes `copyLen = send_len - drop`. It then adds `imageOffset` to get `length`. It checks `length` only against `es::TX_IMAGE_SIZE`. A payload exactly as long as the headers, with a zero `imageOffset`, passes every check and yields a zero-length frame. The test suite even has an accepting case, "Eth2Empty" (type 2, 14 bytes, expected length 0), that encodes this. I check `length == 0` right before the too-long check, log through `LOG_ERR_LIMITED_BY` with the existing `payloadShort` limit, and return 0 as the other refusals do. Testing the final `length` instead of `copyLen` matters: a prefix that adds an offset still produces a real frame.

The "Eth2Empty" image case has to go. In its place I add refusal cases that pin the message text for type 2 at 14 bytes and type 0 at 42 bytes. The existing short-payload refusals stay as they are.